The command-line output formats do not cope well with odd text in molecule names or other fields. JSON output copies invalid UTF-8 bytes straight through and leaves DEL unescaped, so the result may not parse as JSON. TSV output only blanks tabs and line breaks, so other control bytes, including terminal escape sequences, reach the user's terminal, and a literal backslash looks the same as an escape. Both formats should always produce clean, unambiguous output.

Today JsonString walks the raw bytes of its argument. It escapes quote, backslash, the usual whitespace escapes and anything below 0x20, and copies every other byte as it is, so a stray 0x80 or a cut-off multibyte sequence ends up inside a JSON string, and 0x7f passes unescaped. My plan is to run the text through KvSystem::KvValidUtf8 first. It should sit in kvsystem/strings.h next to KvUtf8SequenceLength, and it probably replaces broken sequences with U+FFFD, but I still need to check that. I also want to add 0x7f to the \u escape rule. Bytes of 0x80 and up that survive validation belong to real characters, so copying them is still correct.

TsvField currently replaces only tab, newline and carriage return with spaces. I will keep that, but give every other byte below 0x20, and 0x7f, a visible \xNN form. Once that form exists, a literal backslash has to be doubled, or input text that already reads "\x1b" would look exactly like an escaped ESC byte. Bytes of 0x80 and up stay as they are in TSV, and I will not check UTF-8 there. Tests should cover these cases. In JSON, invalid bytes become replacement characters and DEL becomes \u007f. In TSV, ESC becomes \x1b, a backslash comes out doubled, a tab becomes a space, and valid multibyte text is unchanged.